Calling HxApiMousePortInterfaceEnableEx with a value such as 0x100, whose low byte is zero, switches the device off at the daemon, but the library does not count that device as disabled. After the link drops and reconnects, the device is not switched off again, so the daemon and the library disagree. Whatever byte is actually sent should also decide whether the device counts as disabled.

Today HxApiMousePortInterfaceEnableEx sends (unsigned char)enable in the request's single data byte. When IoControl succeeds, it records the device with DisabledDevicesChange(unit, enable == 0), which tests the full int. Those two disagree whenever the low byte is zero but the upper bits are set. For 0x100, -256 or 0x10000 the daemon receives 0 and turns the pointer output off, yet the device stays out of the disabled set, so the reconnect logic has nothing to reapply. I could reject values above 0xFF instead, but callers already pass such values and get success. The byte that travels is the real meaning. So I'll narrow enable to one byte once, at the entry point, and hand that byte down. The disabled decision then tests the same flag that goes into request->data[0]. This fits naturally with moving the work into a SwitchPointerOutput that takes unsigned char device and flag.

The test should pin, for each of several values, both the byte seen by the daemon and membership in the disabled set. Values whose low byte is 0 (0x100, -256, 0x10000) must count as disabled. Those with a non-zero low byte (0x201, 0x1FF, -1) must not. It should then switch device 3 off with 0x100, note the last request index, and drop the connection. After the reconnect, the test should check that a mouse-port-off request for the device arrives after that index.